The exp, expf, pow and powf routines each scale their result by 2^k in their own way. Some code adds k to the exponent bits inline, some uses file-local helpers, and pow/powf write a precomputed word back. This scattered, duplicated bit arithmetic is easy to get subtly wrong. Scaling by a power of two should behave identically in every one of these routines.

Right now expf builds its normal-range result by shifting k left 23 bits, adding that to bits(y), and writing the bits back. Its subnormal path does the same with k + 100 before multiplying by TWO_POW_M100. The double exp does the equivalent on hi_word(y) with a shift of 20. One float file and one double file each carry a private add_to_exponent helper in an anonymous namespace. pow and powf skip that arithmetic entirely: powf writes jr straight back with from_bits, and pow writes jz back with with_hi. I want one shared add_to_exponent, overloaded for float and double, and every call site should use it. The private copies then get deleted so nothing shadows the shared one or conflicts with it.

Every use has to stay bit-for-bit the same. In the float case that is a two's-complement add of k << 23, and in the double case k << 20 into the high word. In pow/powf the result must still equal the jz/jr value the code computes today. I still need to check that jz and jr really are z's word plus n shifted into the exponent field, and I need to find where the shared helper's header lives. Tests should cover results at the edges of the normal range, such as expf with k at -125 and exp with k at -1021. They should also cover the deep subnormal path, to confirm that rounding and flags don't change, and large-exponent pow/powf results.